The argument parser's type for an option a command accepts is called OptionSpec, and the parameters holding the list are called `specs`. The name reads as a schema or specification. What it actually holds is just the set of options a command knows: a dashed name and whether the option takes a value. The unknown-option diagnostics and the ParseArguments documentation talk about options being known or unknown, so the vocabulary does not line up. The type and its parameters should be named after what they are, so that the header comments, the command option tables and the parser read consistently. Parsing behaviour and error messages must stay exactly as they are.

Today ParseArguments walks argv against a vector of OptionSpec. Each entry is a name with its dashes plus a takesValue flag. An exact match on the name gives the option's entry, which decides whether a value is read. If nothing matches, the parser reports UnknownOption. It also asks Likely for the closest option, so that the value of a misspelled option that takes one is not counted as a positional. Likely strips the dashes and lower-cases the name. It accepts a candidate within two edits, or one that the typed name begins. All of this is phrased in terms of known and unknown options, yet the type says "spec". That mismatch is the whole motivation here; nothing is broken.

I am renaming the struct to KnownOption, and every `specs` parameter and local to `known`. I am choosing this over something like OptionDefinition because the diagnostics already say "unknown option". "Known option" is the direct counterpart, and the comment above ParseArguments reads naturally as "splits argv by `known`". Inside the loop, the matched entry is currently a local called `spec`. I am calling it `option` now, since `known` already names the vector. The loop variable `s` stays as it is to keep the edit small. I also considered a type alias to ease the transition. I am rejecting it: the struct is small, its uses are few, and two names for one thing would defeat the point.

The rename has to reach every user. That means the header declarations and their comments for ParseArguments and UnknownOption, the struct itself, and each command's option table, such as kBuildOptions in the build command. Any other command tables and tests that name OptionSpec probably need the same edit; I will search the project for the old name before building. Field names (name, takesValue) stay unchanged, so brace-initialised tables need only their type changed.

Behaviour must not move at all. The matching, the Likely threshold, the lower-case hint, and the message texts are untouched. A test therefore only needs to pin down the existing outputs against the renamed type. An unknown option gets its likely suggestion. A wrong-case option gets the lower-case hint. A misspelled value-taking option does not swallow its following argument as a positional. A switch given "=value" still reports that it takes no value. Compiling the whole project is itself the main check that no reference to the old name remains.